The flash still's white balance comes out wrong when the torch lit the preview. The still mixes the preview's grey point with the LED's grey point, weighted by the share of light that exposure reports. If the torch was on during the preview, that "scene" grey is really almost the LED's white. An incandescent room shot with flash therefore gets close to LED-white gains and not a proper mix. The scene's own grey should be measured on frames where the LED is really out, and the preview's grey should be used only when no such frames are available. The preview's gains must not move while this happens.

Right now OnStats returns early for both pre-flash states 6 and 4. The LED-lit frames and the frames after the LED went out are both ignored. The only grey the flash decision has is m_sceneRg/m_sceneBg, taken from the preview. If the torch lit the preview, that grey is the torch's white. Exposure also counts the torch into the preview weight, so the "scene" part of the mix is mostly LED light. The scene's real colour never reaches the still.

I want state 4 to do some work. While the flash word reads 0, I will meter the grey on those frames and store it apart from the preview's grey, in m_ambientRg/m_ambientBg. The preview's gains are not rewritten. A frame that was already being captured when the word dropped can still show the LED, so I will remember the first frame id I see with word 0 and skip kLedLagFrames (2) frames from there. If the word is nonzero, or there is no stats interface or frame id, the count resets. The ambient grey is cleared whenever the LED lights again (state 6) and when the state goes idle. That way a stale reading cannot carry into a later sequence. DecideFlash then uses the ambient grey when it has one and falls back to the preview's grey otherwise. I could instead write state 4's grey into m_sceneRg, but that would mix up the preview's balance and the preview's gains would change during the sequence. The range check on grey points is moved into a shared RealGreyPoint helper so both meters reject the same bad tunables.

On the exposure side the weight changes too. It should be only the dark scene's share (dark over total) and should no longer add the torch. The torch's light is now in the LED's share, not the scene's. The comments in both plug-ins need to say "the scene's own grey" and not "the preview's".

The test runs a preview lit by the torch, then the LED goes out on an incandescent room. With two frames fed after the word drops, the still should stay near the preview's nearly-white blue gain. With three frames fed, the still's red and blue gains should match the weighted mix of 0.95/0.4 with the LED's white. In both cases the preview's gains must stay unchanged during those frames.